The response chart is always in English, even when the rest of the application is translated. The axis titles "Frequency (Hz)" and "Time (ms)", and the curve names in the legend and in the exported or inspected curve list, never follow the user's language. They should be translated like the menus, dialogs and messages now being localised. Translating them must not break anything. Hiding or showing a curve by clicking its legend entry has to keep working, and the model has to go on receiving the curve's English label.

Right now the chart builds its axis titles from QStringLiteral, so they can never be translated. Each curve's series gets its name straight from QString::fromStdString(piece.label), which is the model's English label. That same name also serves as the curve's identity. applyHidden looks up series->name() and marker->label() in hidden_, a set of English labels, to decide visibility and fading. curves() hands out the raw label as well. The rest of the UI is moving to tr, QCoreApplication::translate and QT_TRANSLATE_NOOP in the menu and plot coordinator code, and a shownText helper from control_sync.h already turns model labels into display text elsewhere. The chart is one of the places still left out.

The axis titles are easy. ResponseChart does not look like it uses Q_OBJECT's tr, so I'll use QCoreApplication::translate with a "ResponseChart" context. That extracts cleanly and doesn't depend on the class's meta-object. I need to include QCoreApplication for it.

The curve names are the real problem. If I just change series->setName to shownText(piece.label), then in any non-English locale applyHidden compares translated text against hidden_ and every curve looks visible. The legend click probably hands back the marker label too, so the model would receive a string it doesn't know. One option is to translate labels back to English, but there's no reliable reverse mapping, and two English labels could translate to the same text. Another is an index-parallel lookup into pieces_. That works as long as series order and pieces_ stay aligned, as they do during the fast path where existing series are reused only when every label matches at the same index. The cleanest choice is to store the English label on the series itself as a dynamic property, "modelLabel", and let the displayed name be free to change. applyHidden then reads that property from each series, and from marker->series() for legend markers. Markers without a series are already skipped.

A few edge cases. The reuse path in setCurves only keeps old series when every pieces_[i].label matches the new one. Since the property is set only when a series is created, reused series keep the right English label. I should check that whatever handles legend clicks, probably in the legend-marker connection or in legend(), reads modelLabel rather than the marker text. I still need to look at legend() to confirm that LegendEntry carries the English label, since the model relies on it. curves() should show shownText for its display name but keep its hidden_ test on piece.label, which stays English. The plot coordinator's export ways already switch to shownText, so exported column names will match what the chart shows.

While I'm in the file, the switch in valueAxis and the one-line loop in setCurves get reformatted to match the project's formatter. Behaviour doesn't change there.

For tests, I'd check that in a translated locale, or with shownText stubbed to map a label, the axis titles come out translated. Each series' name should be the shown text while its modelLabel property keeps the English label. Hiding a curve by its English label should hide the series and fade its legend marker even when the visible names differ. Clicking a legend entry should report the English label back. In the default English locale, the existing behaviour and tests should be unchanged, because shownText returns the label as it is.